Audio-thread entry points are not all checked as nonblocking. The CLAP and VST3 process-side callbacks, and the audio-callback scope that marks the calling thread, need the realtime guarantee the sanitizer enforces. Otherwise a lock or allocation on the audio path goes unnoticed.

The AudioCallbacks::Scope constructor and destructor, and isCallingThreadInside, run from inside process callbacks. In VST3, process builds a Scope first thing. Yet none of them carries SOLVANE_NONBLOCKING. Once I mark process, setProcessing, startProcessing, reset and the rest as nonblocking, any call they make into an unannotated function trips the checker. So the Scope members have to be marked too, in both the header and the definitions, with noexcept kept before the attribute. The bodies use only std::this_thread::get_id and atomic stores and loads over a fixed array, so they probably already qualify without edits.

On the CLAP side, paramFlush runs on the audio thread only while active. I can't mark the whole function, and an optional Scope is awkward besides. I'll split it: flushWhileActive is marked and does the scope and markAudioThread, and a shared takeFlushedEvents handles both paths. Whether takeFlushedEvents itself qualifies still needs a look. A build with the checker enabled should pin this down.